Every settings view hand-draws its own picture of the edit boxes that sit over the page and decides on its own when to show or hide the real control. Each also keeps a private copy of the point-in-rectangle test. In the keymap view, the lookup field draws only the looked-up character rather than what the control holds. The copies have already drifted, for example in text clipping and ellipsis. All views should draw and place their edit fields the same way, so screenshots of the page look alike everywhere and a fix lands once.

In KeymapView::Paint the lookup field is handled inline. When lookup_ exists, it fills a separator-coloured box 60 scaled pixels wide and a white inner box. If lookup_char_ is set, it draws that one character. It then moves the edit control over the box and shows it only when active_ && !plan_mode_ and the box lies between top_limit and area_.bottom. The same fill, draw and SetWindowPos sequence is repeated with small differences in the keyboards and JIS plan views. Each of those files also defines its own static Inside.

I'm moving this into the shared drawing helpers. The helper takes a visibility rectangle and a shown flag, so the keymap view passes a rectangle spanning top_limit to area_.bottom and keeps its extra plan-mode condition. That preserves the present show/hide rule. Inside becomes an inline in the drawing header, so the local copy here has to go or it will clash. A shared helper beats parametrising each view's copy because the only real differences between them were accidental.

The behaviour change to watch is that the box now shows the control's whole text, read back from the window, with end ellipsis. It no longer shows lookup_char_. In normal use these probably match, but I need to check how lookup_char_ is derived from the edit's contents. A null lookup_ still draws nothing. A test should pin down that the field is hidden in plan mode and when scrolled above top_limit, and that the painted text matches the control's contents.